A component or extension download cannot be ended early. Once started, it runs to the end of its body, and if an attempt fails it sleeps through the whole retry pause before trying again. A cancelled install therefore keeps downloading and waiting. Staged installs are also slow: every file builds a fresh check of the install folder and re-checks folders it has already seen. We want three things. A download and a file hash should stop promptly when asked, with an interrupted error. Staged downloads should reuse one set of folder checks. A checked file should be verifiable by its path alone.

Today `fetch_checked` always opens the partial file and writes every chunk through `CheckedWrite`, which only enforces the expected size. `with_retries` loops over attempts and calls `std::this_thread::sleep_for(retry.pause)` between them. Nothing outside the step can interrupt either the transfer or the pause. `download_component_file_step` builds its own `LinkGuard::below` on every call and asks `make_folder` to check both the target and the part. A staged body then goes to `staging->add`, which ties this code to the staging type. `verify_component_file_step` can only verify a file named by install folder plus target path.

For stopping, I'll pass a pointer to a `const std::atomic<bool>`, null by default, so that existing callers are unaffected. It is checked with relaxed loads in three places: at each written chunk, at each hashed chunk in `file_sha1`, and before and after every attempt and at each nap of the pause in `with_retries`. A stop always yields the same error, an IO `Interrupted`. Callers can then tell a stop from a real failure without a new error kind. The pause needs to respond too. A condition variable would be neater, but it would need the caller to own one alongside the flag. Sleeping in naps of at most 50 ms and re-testing the flag keeps the interface to a bare pointer. It costs little, since the pause is between attempts.

For staging, I'll replace the shared staging object with a plain callback that receives the part and its target. `settle` then just keeps the part and calls it. The header no longer needs the staging header, and the staging decides for itself what to record.

The staging can also pass in its own `LinkGuard`, which, with the change to `make_folder`, remembers recently checked folders. A step without one still makes its own guard in an optional. When staged, the target is not written here; its later placement checks it. So I check only the folder. The part is opened with `open_new`: a part created new inside a checked folder cannot be a link, and checking a missing name would cost a folder scan. Only when a part already exists from an earlier run does it get a `make_folder(folder, {part})` check before being replaced. Since the part may now already be open, `fetch_checked` opens it only if `is_open()` is false. The unstaged path keeps checking target and part as before. The extension step gains the stop flag and the keeper but keeps its own guard.

Edge cases follow. A stop arriving mid-attempt fails that attempt with the interrupted error, and the check after the attempt returns it before any pause. A stop during the pause ends the nap loop, and the next iteration returns the error before another attempt. A `final_failure` still wins over retrying. A zero pause skips the nap loop entirely.

I'll split `verify_file` out of `verify_component_file_step` so a staging can verify a part by path, with the stop flag passed down to `file_sha1`. The tests should pin down several things. `NeverWritesThroughALink` should run staged for component cases, where only a link at the target passes the download and is refused when placed. A set flag should end a download with the interrupted error and no further requests. A long pause should end quickly once the flag is set. The threads helper being pulled in probably serves a check that a stopped transfer leaves no worker threads behind.